The image loader tests set up their own world. Each one starts and stops a portal simulator, resets the main run loop and clears the image loader's memory in SetUp and TearDown, and keeps its own temporary home. The other suites are moving to one shared reader-device setup, so this hand-rolled version will drift from theirs. The image loader tests should get the same fresh device on the real clock that the rest use, without their own start and cleanup code.

Today ImageLoaderFixture owns a TempHome and a PortalSim. SetUp resets RunLoop::main(), clears ImageLoader::shared() memory and asserts that sim.start() returns a positive port. TearDown stops the simulator and repeats both resets. url() adds the path to sim.baseUrl(). The kits, facade and share suites are being moved onto harness::Reader from ReaderFixture.h, so this file should hold a Reader on the 375x667 screen with Clock::real. The real clock matters because these tests wait on actual network loads from the simulator. Then SetUp only asserts reader.started(), and url() goes through reader.url(path).

I keep sim as a reference to reader.sim() so the bodies that use it still compile. sampleBytes keeps reading through the static PortalSim::sampleDataDir(). The placeholder image stays a plain member. I could subclass ReaderFixture as the share test does, but here I hold a Reader member like the kits and facade fixtures, because this fixture already defines its own helper types. The manual cleanup goes away only if the Reader resets the run loop and clears the image loader's memory as it starts and ends. I still need to check that, because a memory cache left over from one test would let the next test's "nothing in memory" loads hit the cache and pass for the wrong reason. Member order matters as well: reader has to be built before sim binds to it. After the change, the existing tests should still see cold loads and the same errors.